Batch runs measure only dark leaf pixels and objects today. There is no way to say which of those dark pixels are lesions, so the runs give no lesion area or severity. Users want to name a lesion rule and limit on the command line, set an optional size floor for lesions, and optionally get a per-lesion CSV.

BatchOptions has no lesion fields yet. The parser therefore has nowhere to store a lesion rule, and describeRun, objectSettings and the machine fields cannot know one was asked for. I am adding an optional measure::DarkRule, which stays unset when no lesion columns are wanted. Next to it goes the limit text, kept with "." as the decimal point, in the same way --limit is kept. There are two optional floors, minLesionPixels and minLesionArea (with its text), and the higher of the two applies once the area is converted at the calibration's slope. Last is an optional lesionsFile path.

I keep the limit as text and rebuild the test later with limitTestFor, because the text is also what goes into the lesion_limit column. The parser has to enforce several pairings. Rule and limit come together. The floors and the file need the rule. The lesion options are refused alongside --suggest-limit and with any scale other than the calibration. Tests should cover each of those refusals, the higher-floor choice, and that no lesion column appears when the rule is unset.